Most shell services are still placeholders that only stand in by name. The file-system, opener, dialog, and built-in services (path, event, window, webview, app, resources, image, menu, keyring) need real implementations, so that commands the frontend calls do actual work and are not merely registered.

Today this file defines a PendingService and builds every service from it. It has factories for opener ("shell"), fs, http, and dialog, and make_builtin_services loops over a fixed list of names: path, event, window, webview, app, resources, image, menu and keyring. Each of those is a pending stub. Now that real implementations exist elsewhere, starting with the FsService in its own file, keeping a stub factory here with the same name would clash with the real definition at link time. So I drop the stub factories for opener, fs, dialog and the built-in list. Only make_http_service stays pending.

I could keep the built-ins as stubs and replace only fs. But the list is a single function, so moving it out whole is cleaner. That means the opener, dialog and builtin factories must be defined in other files. I still need to check that each one is present, or the build will not link. Tests should pin down that the fs commands reach FsService and check scope. Unknown commands should be rejected as not found, and http should still report pending.